The preview and capture code keeps its process-wide mutable state scattered across file-scope globals and function-local statics: the preview palette pointer, the negative flag, the stop request, the no-sync counter, the noise generator and the capture-busy guard. Nothing can see or reset all of it at once, so tests have to clean up by hand and state can leak from one test into the next. All of this should live in one process-wide place that tests can reset as a whole, while preview and capture keep behaving exactly as they do today.

Right now the parallel-port preview file keeps an anonymous-namespace struct, gPreview, holding the caller's palette pointer, an int32 negative flag, an int32 stop flag and an int16 noSyncCount. Next to it, NoiseGenerator() hands out a function-static std::minstd_rand seeded with 0x4B49. Separately, the grabber exports a global int32 gCaptureBusy, which Capture sets around the decode and which tests poke directly. Each of these outlives any single Grabber or device. None of them can be reset from a single place, so a test that forgets to clear one leaves it set for whatever test runs next. The device-status fixture's destructor, which clears the message box responder and zeroes DetectedPorts, and the grabber test's InstallPortIo(nullptr) call are both symptoms of that.

I want all of this in the process-state holder, which I reach through Process() from platform/process_state.h. The preview fields go into a device-preview member, with the noise generator beside them, and the busy guard becomes a bool field. I could have kept per-file globals and given each one a reset hook, but that just spreads the cleanup problem around. Hanging the fields off Grabber or ParallelPortDevice would not match the lifetimes either, because the guard is meant to be process-wide, as its own comment says. One holder gives tests a single thing to reset, probably between cases. I still need to check that this is in place before I take the manual cleanup out of the fixtures.

In the device file I delete gPreview and NoiseGenerator and go through Process().devicePreview instead. Preview takes a local reference for its setup and its outer loop. FillNormalRamp uses a const reference. PreviewFrame, ClipCheck and NoiseDisplay call Process() wherever they touch the state. I turn stop and negative into bools, storing negative as negative != 0, so anything nonzero still counts as true, the same as the old truth test. noSyncCount stays an integer. Its logic must not change: it rises by one on a failed or late capture unless it already equals kMaxNoSyncCount, it drops by one when bit 0x0008 of the status is clear, and once it is above 3 PreviewFrame turns sync wait off. The generator that moves into the holder has to keep the 0x4B49 seed, or the no-signal pattern will stop being deterministic.

Re-entrancy needs care. The frame callback can ask for a capture, and that ends the preview. So stop is written from the callback's return value and read back in the row loop, in the NoiseDisplay loop and in Preview's outer while. The holder lives for the whole process, so the local reference in Preview stays valid across those callbacks. Capture still checks the busy state before it does anything.

For the guard, I replace the extern gCaptureBusy in the grabber header with a CaptureBusy() accessor, and Capture checks that. The writers set Process().captureBusy to true and false around Decode. The two tests that set the flag switch to the field. While I'm in the device interface, the unused ReservedA and ReservedB slots and the stale comment about slot order can go. The unused progressiveRect and displayedLines members on Grabber can go as well.

Tests should pin several things. A fresh process state starts with stop false and noSyncCount zero, and no capture busy. A capture attempted while busy is refused and leaves the status unchanged. Releasing the claimed port on the step to idle still works without any manual port-io teardown. Ideally two noise displays in separate tests also see the same generator sequence, which proves the reset really works.